The GamePlayState constructor and addNPC take their std::shared_ptr arguments by value. Each call therefore copies the pointer and bumps the atomic reference count for nothing, and linters flag it. Both should accept the pointer without the extra copy, and callers should not need to change.

Right now the constructor takes `std::shared_ptr<Sounder>` by value. Its only use is as the argument to `std::dynamic_pointer_cast<GenericFileSounder>` in the initialiser list. `addNPC` also takes its pointer by value, and all it does is push it into `creatures` and `collidables`, which copies it twice more. Neither function keeps the parameter itself, so a const reference costs nothing and saves a count increment and decrement per call. I'm not switching to by-value-plus-move in `addNPC`. The pointer goes into two containers, so at most one copy could be moved, and taking a const reference keeps the header simple.

Call sites still compile. A temporary or a `nullptr` binds to a const reference to shared_ptr. The test harness already constructs `GamePlayState(&application, nullptr)`, and that has to keep working. The header and source signatures must match exactly. A test only needs to confirm that construction with a null sounder and adding NPCs still behave as before.